The panel socket tests are hard to read. Rows of the two-client test spread each expected report over several lines of nested braces. A long switch drives the steps. A client helper scans every reply just to find its outcome. Some facts are also asserted in more than one test: the refused stranger, the missing panel in another runtime directory, and the exact wording of the "which panel" errors. I want these tests compact enough that each row fits in one glance, with every behaviour checked in one place only. Coverage of what the panel actually does must not drop.

Today `RawClient::outcome` loops over every reply received so far, parses each one, and keeps the last one whose type is "outcome". A command's outcome is the final thing the panel sends it, so it is enough to look at the last reply. I will wait until that reply parses to an object of type "outcome" and then return it. If nothing has arrived yet, `replies.value(size - 1)` gives an empty string, which parses to an empty object, so the wait keeps going instead of crashing. One assumption needs a look: that the panel never sends anything after the outcome. If it did, the wait would time out.

The `Report` struct, with its defaulted equality and `PrintTo`, exists only so rows can compare output, notes and log. A single string does the same job more readably. I will join each list with ", " and join the three parts with " / ". A row then reads like "Position set to 5 /  / Position set to 5", and a mismatch prints as plain text in gtest with no printer. The cost is that a line containing ", " or " / " could blur the boundaries, but none of the expected lines here do. The repeated reconnect pair and the code-66 message become two named strings that the rows splice in. Commands become plain strings like "move 5", which `request` splits on spaces. `request` also appends the newline itself, instead of each caller doing it.

For the steps, I replace the switch with an array of `std::function<void()>` indexed by the step. That requires turning `enum class Step` into a plain enum, so that steps convert to indices and rows can write `First` instead of `S::First`. The array entries must follow the enum's declaration order exactly, which is easy to break when someone adds a step. The enum comments already describe each step, so keeping the two lists side by side is the price. I also wrap the rows in clang-format off, so each row stays on the lines I lay out.

Next, the duplicates. `--panel status` from a second `Valvectl` with another runtime directory exiting 1 is probably covered where panel lookup is tested. The stranger refused after `setAllowedUser(getuid() + 1)`, and the check that "valvectl: home" was never logged, belong to whichever test covers the allowed user. I still need to confirm those tests exist before dropping these checks. In the two-panel test, the full "2 panels are running; choose one…" message and the "no running panel holds NR Valve C" case move to the choice's own test. Here the ambiguous case only needs to show exit code 2, as an "exit_code" row with a comment saying where the wording is checked. I should verify that the other test asserts both messages, including the unknown-device one.

In the same test, the `list` row repeats a five-field adapter object twice. A local `heldBy(description, panel)` lambda builds it, so the expected array becomes one line. The shared fields stay the same: empty serial, open_elsewhere true, held_by_panel true.

Nothing outside this file should need to change, since only tests are touched. What the tests must still pin down is unchanged. Each client's report holds only its own operation's lines, in all seven interleavings, including the reconnect on standard error, the error 66 logged after its command's turn, and a run's own steps. The remaining assertions in the bad-clients test stay: socket permissions, the moved position and the sent bytes.